Texture creation from image memory fails with a bare HRESULT and gives no reason. Two cases leave a caller guessing: a cube texture file that does not hold six faces returns only E_FAIL, and a call with a missing device, missing data, a zero size or a missing out pointer returns only D3DERR_INVALIDCALL. Each of these failures should leave a readable reason in the trace, the same way other parts of the library now report why they fail.

Today countLevelsAndFaces counts the faces by walking the nextFace chain, and when plan.faces is not 6 it returns plain E_FAIL. CreateTextureFromImageMemory rejects a null device, null data, zero size or null out pointer with plain D3DERR_INVALIDCALL. The createAs template does the same for a null out pointer. The blitter, pixel codec, decoded image loader, surface locks and filter code are being moved to the shared refuse helper from base/refusal.h. That helper returns the given HRESULT and records a formatted reason. I'll use it here too so this file matches the rest. Since refuse passes the code through, callers still get E_FAIL or D3DERR_INVALIDCALL exactly as before. Only the trace gains text.

For the cube case, the message should include the face count the file actually has, using %u to match the way the other call sites print plain numbers; I should check that plan.faces is an unsigned type. createAs checks only its own null out pointer, but the message is the same one CreateTextureFromImageMemory gives, since both reject the same kind of bad call. A test should check that a five-face cube and a null device still return the same codes, and that the recorded reason names the face count.